On the menu page, each save slot's "Load" button is drawn over the top-left of its preview picture and "Save" over its bottom-right, so the buttons hide part of the picture and look broken. The slot row should be laid out so that no line, check mark, preview or slot time overlaps another and everything stays inside the menu's panel below its header. A slot's time must fit under its preview even at its longest, such as "Yesterday 23:59". A test should guard this so a later layout change cannot bring the overlap back.

Today the slot row hangs off one x per slot. It starts at MENU_SLOT_X0 (720), which is "Save" of slot 0, and each further slot is MENU_SLOT_PITCH (380) to the right. "Save" is right-aligned at that x at y 980. "Load" sits at x−280, y 780. The picture is centred at x−140, y 900, and the time label is centred at x−140, y 1030. The preview is centred at y 900 and is 224 tall by the demo's size, so it runs from roughly 788 to 1012. "Load" at y 780 and "Save" at y 980 both reach into that span, near opposite corners. Each offset was picked on its own, with nothing tying them to the preview's real size, so the collision went unnoticed.

I want to rebuild the row as cells. Each cell holds the preview box at its left, "Load" beside the box's top and "Save" beside its bottom, and a line under the box for the slot's time. One function, slot_places, computes these places from the slot number, the preview size (256 × 224) and MENU_LINE_H. The page builder and the test both call it. I prefer this to having the test repeat the numbers. If the test copied the constants, it would agree with any mistake in them. Sharing the geometry lets the test check properties of the places, not the numbers themselves. The declaration goes in the pages header, which then needs SDL.h for SDL_Rect.

The test itself should measure what is actually drawn, not the intended coordinates. For every widget on MENU_PAGE that has text and is not a picture, it asks xgui_text for the ink rectangle from xgui_text_start. Toggles are widened left to xgui_check_x so their check mark counts too. Labels are left out of the overlap set. The slot times are handled on their own: each must lie wholly inside its slot's text line. The preview boxes and text lines join the set. Then every rectangle must sit inside the panel (x 330 to 1590, y 240 to 1058), and no two may intersect. I also check that the picture widget's x is the preview box's centre, so the drawn picture matches the box the test reasons about.

The edge cases are about length and the last cell. Before measuring, I set every slot time to "Yesterday 23:59", probably the longest text it ever shows, so the check covers the worst case rather than "Empty". The text line sits MENU_SLOT_GAP/2 under the box and is one line tall. That puts its bottom at 1042, under the panel's 1058. The rightmost cell has to end before 1590. That depends on STATE_SLOTS and the 400 pitch with a 20 gap kept free at each cell's right, and the panel check enforces it.

SDL_Rect has no equality operator of its own, so the test includes the support sdl_rect header for one. It uses SDL_IntersectRect to test containment and SDL_HasIntersection to test overlap. It also needs string, utility and vector for the list of named rectangles, so that a failure says which two items collide.